When the desktop ends the game, the player's settings are lost. This happens on log-out (SIGTERM), Ctrl+C in a terminal (SIGINT) and closing the terminal (SIGHUP). Today those signals simply kill the process, so nothing of the run is saved. The window and the sound are not closed properly either. The game should treat these signals as a request to leave. It should save the settings as leaving the main menu does, close down cleanly, and then still end by that same signal. A second problem: when HOME is unset (a service, cron, `env -i`), the game has no home folder and silently loads and saves nothing. It should fall back to the user's home from the system, and warn if it still finds none.

RunApplication currently ignores SIGPIPE, runs the entry function and catches GameError. Afterwards it finishes the prefetch, shuts down the audio and calls SDL_Quit. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies mid-frame and GameMain never reaches SaveSettings. Calling SaveSettings from inside a signal handler is out of the question. Instead, a handler can only note the signal; the game loop then has to act on it at points where unwinding is allowed. The new routines live in plat: InstallLeaveSignals, ActOnLeaveSignal, SleepUnlessLeaving and EndByLeaveSignal. The natural points to act are where the game already waits or takes in events. PollSystem gets the check, and so does Delay. I'm restructuring Delay so that it checks even when called with zero or a negative time, because some loops probably call Delay(0).

ActOnLeaveSignal throws LeaveSignal. That type deliberately does not derive from std::exception, so that a catch-all for errors somewhere in between doesn't swallow it. GameMain catches it around the menu, calls SaveSettings and rethrows. RunApplication catches it quietly and runs the usual teardown. As its last step it calls EndByLeaveSignal, so the exit status still shows that the process died by that signal, as a shell or session manager expects. Installing the handlers is skipped for any signal that is already ignored, so `nohup` keeps working. A signal that arrives before LoadSettings finishes has nothing of this run to save, and that ordering stays as it is.

For the home folder, I'll add UserHomeFolder, which takes HOME when it is set and non-empty. Otherwise it calls getpwuid_r with a buffer sized from sysconf, or 16384 if that gives nothing. On ERANGE it doubles the buffer, up to a cap of 1 << 20. It returns "" on any error or a missing pw_dir. StartUpServices uses it and prints a warning on stderr when the result is empty. The player-name check also gets a cheap length test before Lower, since a stored name can be huge.

Tests should cover several things. UserHomeFolder should prefer HOME, fall back to the password database when HOME is empty, and return "" rather than throw. Delay should throw LeaveSignal once a signal has been noted. It should keep throwing on every later call, including Delay(0). The process should end by the signal after teardown. The streamed-tune decoding test rides along separately.